The scripted dialog double used by the window tests is heavier than the tests need. It keeps queues of answers and chosen files, full message records, a list of file requests, and several accessors. The tests mostly want three things: every message as one readable line, one answer for the next question, and one file or a cancel for the next file request. Reduce the double to that small surface so the rewritten launcher and editor tests stay short and clear. It should also be possible to check messages whose title is not the program's own.

Today ScriptedDialogs stores each message as a struct and each file request. It answers questions from a deque of Answers and file requests from a deque of optional paths, and anything unscripted falls back to No or cancel. Reading the results goes through messages(), texts(), log(), fileRequests() and clear(). The free function shown() always writes the title "Romquill". The rewritten launcher and editor tests compare against lists of shown() strings, set at most one answer or file before an action, and only look at the title of a file request. The queues and accessors are just ceremony for them.

I am replacing all of that with public members. log is a QStringList. answer defaults to No. file is empty when the request is to be cancelled. requestTitle holds the title of the last file request. message() and openFile() are defined inline. Each answer and file is used once through std::exchange, so a second question gets No again and a second file request is cancelled. A plain Ok message returns Ok without using up the scripted answer, so an informational message shown before a question does not steal its answer. shown() gains an optional title that defaults to "Romquill". The double writes every message through shown() with its real title, so log and the expected strings cannot drift. I am moving shown()'s declaration above the class because message() now calls it inline.

The out-of-line definitions of message, openFile, texts and log in the matching source file must go or be cut down to shown() alone. Every caller of answer(), chooseFile(), cancelFile(), messages(), texts(), fileRequests() and clear() needs updating. I still need to check for callers beyond the launcher and editor tests. A test that scripted several answers in a row would now need to set answer between the steps. Tests should pin down three things: an unscripted question logs and gets No, a scripted answer is spent after one question, and an Ok message leaves the pending answer in place.